When a data run starts inside the volume but extends past its last cluster, reading it currently yields all zeros, so real data in the clusters that are inside the volume is lost. Such runs should return the clusters that exist on the volume and zero-fill only the part that lies beyond the end.

Right now ReadVolumeClusters treats a run as damaged and zero-fills the whole destination, without reading, whenever lcn is negative, count is not positive, or lcn + count exceeds TotalClusters + 1. That last test lumps together runs that lie entirely outside the volume and runs that merely cross its end. The crossing case is the problem: its leading clusters are real and readable, but they come back as zeros. I keep the whole-run zeroing for a negative lcn, a non-positive count, or a start at or past TotalClusters + 1. For a run that crosses the end, I clamp the count to end - lcn, read only those clusters, and memset the tail past insideBytes to zero. I avoid rejecting per cluster or splitting the run further, since one clamped read covers it.

The return value becomes the byte count read for the clamped span instead of the full request. Callers of ReadVolumeClusters, probably ReadRunClusters among them, still need a check that they don't compare that value against the full run size and report a short read. Tests should cover a run ending exactly at the boundary (read in full), one crossing it (real data followed by zeros), and one starting at end (all zeros, no read).